On POSIX, a target or temporary whose path holds non-ASCII characters does not have the same spelling on disk as callers give it, since callers work in the code page. When the unsynced-write path renames a finished temporary over its target, or discards a temporary, it uses the caller's spelling and misses the stored file. Renames and cleanups should reach the files as stored on disk, so durable writes to such names complete and leave no temporaries behind.

The rename-into-place step does one of two things. Without a folder handle it calls ::rename on write.temporary and write.target exactly as held. With a held folder it takes the last component of each and calls ::renameat. RemoveTemporary does the same with ::unlink and ::unlinkat. All of these strings are in the shown, code-page form, so for non-ASCII names the system call looks for a file that is not on disk and fails. The fix belongs at the call boundary, not in UnsyncedWrite. Other code, such as the held-temporaries check, now compares against the shown form, so the write record should keep shown names and convert only when making the call. For the path-only case I convert the whole path with names::StoredPath. For the folder-handle case only the last component needs converting. The folder is already open, so I resolve the name inside that descriptor with names::StoredNameIn(folder, …) and do not rebuild a full path. The wholeFolder case goes through RemoveStagedFolder, which converts for itself, so I leave it as is.

The cases to watch are ASCII names, which must pass through unchanged, and a target that does not exist yet, where the stored name of the target has to come out right even though there is no entry to match. A test should write a file durably under a non-ASCII name, with and without a held folder, and check two things: the target ends up with the new content, and no stale temporary is left after both success and failure.